A skin reader only works while its tesselo.dat archive stays open. A window that is built after the archive has been closed cannot use pictures that were already read. I want a later reader that keeps just the entries it needs, taken from one that had the archive open, and shares the pictures already decoded. Asking it for any other entry should give a clear skin error, not touch a closed archive.

Today `TSkinReader` reads every entry straight from `FArchive`. `Bitmap` decodes through `DecodeSkinBitmap` and caches the result in `FBitmaps`, and `Text` reads through `ReadEntry`. Both assume the archive outlives the reader, so I can't build a reader that outlives the archive. I'll add a constructor that takes a source reader and a list of entry indices and fills `FBitmaps` by calling `Source.Bitmap`. That way the pictures come from the source's cache when it already has them, and `QImage` sharing means they are decoded once. The archive member probably has to become a pointer that stays null in such a reader, and that needs a header change. If the list names an entry the archive doesn't hold, the source's `ESkinError` comes out of the constructor while the archive is still open.

I'll route every read through one accessor. When there is no archive, it throws `ESkinError` naming the entry index. That covers both an uncached `Bitmap` and any `Text` call, because text is never cached. The test should close the archive and then check four things: the kept picture has the same `cacheKey` as the source's, the second kept entry is not null, and both an unlisted bitmap and a text entry throw. It should also check that a bad index throws during construction.